When a patch is built, the planet is asked for the height and colour of each new vertex one cell at a time. Each query works out the cell's angles again and reads the height picture's samples afresh. At the fine levels a whole patch lies within one or two texels, so the same samples and slope differences are read over and over. I want the planet to answer a patch's cells together, sharing that work. The answers must be exactly those of the single queries, bit for bit.

Today cellHeight, cellColour and groundColour each run alone per cell. The colour goes through surfaceColourAt, which builds the place from i, j, k. coverWithSnowAndRock then calls groundSlope, which reads the picture's differences around a sample each time. The heightfield blend reads a 4 × 4 block around the point. Nothing is kept between neighbouring cells, so a patch pays for the same texels many times over. prepareCells already works out the angles for a batch, but the samples are still read once per query.

I'll override the surface's batch query, cellSurfaces, on the planet. It first works out the cells' angles together and builds each CellPlace with its known angle from the pole. It then calls a new heightAt and colourAt, which both take a shared SurfaceSamples. That struct keeps the last few 4 × 4 blocks and slope differences, and groundSlope takes it as an optional last argument. The kept values are computed exactly as the fresh reads are, so nothing rounds differently. The cache is owned by the first planet that uses it and lives only for one batch, so a parent's or sea layer's picture never mixes in. surfaceColourAt splits into heightAt and colourAt so the single queries and the batch share one path. The single queries can pass a null samples pointer.

Subclasses that answer cellHeight, cellColour or groundColour their own way must keep the base loop, and the header comment says so. The test should compare every batched answer with the single query, bit for bit. It should cover the ±180° wrap column, the clamped top and bottom rows, and more texels in turn than the cache keeps. It should also cover heights that are given rather than computed, ground colours, cells under snow, a sea layer and more cells than a patch has.